The agent cost benchmark writes its backup images into the benchmark's temporary directory. Any flush of those images then lands on whatever disk that directory sits on, so the reported full-backup and incremental rates partly measure the output disk, not the agent. The backups should go to RAM-backed storage where the machine has it, and should not be left behind after the run. The report should also say where they were written, so readers know what the numbers include.

Right now measure_agent sets bo.dir to tmp / "backups". That directory is never cleaned up, and the output does not say where it is. The full-backup rate is then compared against a raw sequential read of the RAM disk. If the image fsync hits a real disk, the full / raw ratio mostly reflects that disk. I want the destination to be /dev/shm when fs::is_directory says it exists, and tmp otherwise. I'll use the error_code overload so a missing or unreadable /dev/shm simply falls back to tmp instead of throwing.

I'll name the directory after the pid, cg-bench-cost-<pid>. That way two runs sharing /dev/shm don't clash. A backup directory belongs to one source, so reusing one could also trip the source mismatch check. After rmmod and umount I'll call fs::remove_all on it with the same ec. A failed cleanup shouldn't abort the report. The header line will print bo.dir.parent_path() so the reader sees /dev/shm or the tmp path.

One edge case remains: /dev/shm may be too small for the RAM disk's size in MiB, and that probably still needs a look. A test run should check that the directory is gone afterwards and that the printed path matches the one chosen.